Tests across the suite wait on success conditions with arbitrary, inconsistent timeouts. In this file there are 60 seconds for the shell refresh and 10 seconds for a file operation. On a loaded machine a short bound fails spuriously. Waits that are expected to succeed should share one generous, consistent bound.

In this test, refreshedSoon polls ShellWindows::instance()->takeRefreshed() every 10 ms under a QDeadlineTimer of 60000 ms. The copy test calls operation.wait(10000) before checking that cache/dir/x.txt exists. Both waits guard conditions that should come true. The only risk is a slow or busy machine, and the 10-second bound on the operation is far tighter than the refresh wait that follows it. These numbers are picked ad hoc here and in the other tests that wait on sockets, threads, processes and windows.

I'd rather not just raise 10000. I'll include the shared common/waits.h and use waits::kSucceedsMs for both deadlines, so every "should succeed" wait is tuned in one place. The loop logic stays as it is: the deadline only caps how long we wait, and the loop still returns as soon as the window shows up. What the test needs to pin down is unchanged: the file is copied and the window is refreshed within the bound.